The command-line tool has no way to look inside a design (.dgn) file from the shell. Users need a read-only listing of a design file's elements (position, type, level, size, linkages), optionally for one model. Today they must use the web editor just to inspect a drawing.

The subcommand table kSubcommands maps each name to a one-line usage string and a handler. Today it has info, convert, serve, demo and others, but nothing that reports on design files. serve can open a DESIGN.dgn, but only to edit it by hand in a web page, and info covers rasters only. I want a separate "design" subcommand, not another mode of info, because design files and rasters are different formats with different output. Its first verb is "list", so later design operations can sit beside it. The usage text reads "design list FILE.dgn [--model N]", and the entry goes after convert so the help output keeps file tools together.

The handler runDesign is declared in the shared CLI header next to runInfo and runConvert. It will live in designlist.cpp, which the build must compile. The header also gains <optional>, probably for the model number, which may be absent. Tests should cover three things. With no --model, the listing should use whatever default the loader chooses. An unknown verb or a missing file should give a usage error and a non-zero exit. The listing's columns for a small known design should be checked as well.